Large plane-stress solves that use the single-precision factor do their work strictly in sequence. The stiffness matrix's values are fully assembled, and only afterwards does CHOLMOD analyse the matrix's pattern. The analysis needs only the pattern, which is known before assembly begins, so the two could overlap. Solves should get faster with no change in results.

Right now SingleFactor::Factorize does everything at once. It runs the symbolic analysis, rejects any ordering where perm[k] != k, records lnz, and then scales and factors the values. SolvePlaneStress calls Assemble first, and TrySingleFactor builds its own SingleFactor afterwards, so the analysis can never run earlier. I'll split the header's single entry point in two. Analyze reads only K's pattern and records success in m_analysed. Factorize calls Analyze itself when that has not been done, so older callers that only call Factorize keep working. The solver then has to decide up front whether it wants the single factor, own that factor, and pass it into TrySingleFactor. Assembly runs on a second thread while this thread analyses.

The concurrency contract is the delicate part. Analyze must not read K's values, because the other thread is writing them while it runs. The header comment has to say so clearly. If std::async cannot start a thread, assembly simply runs inline. A failed Analyze should leave m_analysed false, so Factorize reruns the analysis on the now-assembled K and returns false again, and the double factor takes over. Tests should check that Analyze followed by Factorize gives the same solution as Factorize alone. They should also check that a matrix needing reordering still falls back to the double factor.